The BMP loader places pixels wrongly after an RLE delta escape. A delta (escape 0, 2, dx, dy) should move the drawing position right by dx and up by dy from where decoding currently stands, as the BMP format defines. Today the next pixel lands as if the move started at the beginning of the line. Our own reader tests expect this wrong placement. Compressed BMPs that use deltas mid-line therefore come out scrambled. The RLE8 and RLE4 decoders should both honour deltas relative to the current position, and the tests should check this.

The RLE8 fixture in the reader cases is an 8 × 3 bottom-up picture. Its middle line holds a run of five 0x22 pixels, then a delta of (+2, +1), then one 0x33 pixel and the end-of-bitmap code. After the run, the cursor sits at column 5. Moving two right and one up puts it at column 7 of the top line. The fixture's comment and the expected pixels say column 2 instead: {2, 0, 0x33}, with {3, 0, 0} beside it. That is the result of counting dx from column 0. The loader behind LoadBmpToGraphImage probably resets x to the line start, or applies dx to a stale line origin, when it handles the delta. The test was written to match that result, so it shielded the bug rather than catching it.

I'll fix the delta handling in the loader so x advances from its current value and y moves one line up in the bottom-up order. I'll check that the RLE4 path uses the same rule, since it probably has its own escape handling. Then I'll correct the tests rather than drop the case. In the full RLE8 case, the top line should read 0x33 at column 7 and 0 at columns 0, 2 and 6, which the delta skipped. The middle line keeps 0x22 at column 4 and 0 at column 5. The bottom line keeps its run and padded literal unchanged. The variant that ends without its end-of-bitmap code carries the same delta, so its probe moves from (2, 0) to (7, 0) as well. I'll also fix the fixture's comment so it says pixel 7.

To cover RLE4, I'll add an 8 × 2 bottom-up case built with Paletted(4, 2), width 8 and compression 2. Its data is a five-pixel run of the byte 0x12, which alternates indices 1 and 2. Then comes the same (+2, +1) delta, a single pixel from 0x30, and the end code. The expectations pin index 1 at columns 0 and 4 of the bottom line, 0 at column 5, 0 at columns 2 and 6 of the top line, and 3 at column 7. This shows the nibble run's odd length is handled and that the delta starts from column 5.

One edge case is a delta that lands exactly on the last column. Column 7 is the final pixel of an 8-wide line, so the test also checks that the bounds test does not reject a position that is still inside the line. Pixels a delta skips must keep the zero fill. I'm not adding a delta that runs past the width here, since how it is clipped needs a separate look.